Screen readers cannot tell what the lists in the main configuration window are. They are not linked to the labels beside them, and the port list has no visible label at all. Each list should be announced by name, in the current language, so blind users can find their way around the window.

The window is built from a template by BuildDialog into m_controls. As far as I can tell, nothing links a QLabel to the combo box it sits next to. A screen reader therefore announces each list only as a combo box. The port list has no caption on screen at all. I plan to go through a table of label and list ids, which LabelledLists probably supplies, and call setBuddy on each label. I would rather reuse the on-screen captions than set accessible names by hand. That way the spoken name and the visible text cannot drift apart.

For IDC_PORT I create a hidden QLabel and make it the buddy of the port list. Because its text has to follow the language, I keep it in m_portListLabel, and a separate nameForScreenReaders step refills that text whenever captions change, probably together with the other captions. The constructor runs the tying step right after BuildDialog, before wireEventTable. A test should check that every listed label's buddy is its list, and that the port list's accessible name changes when the language changes.